The overview figures decide which department an action counts for using a hand-written list of record types, each with its own lookup query. That list sits apart from the shared table that describes each record kind, so the two can drift. A kind added or changed in the table is silently left out of the department counts, or looked up by the wrong column. I want each kind's department lookup kept alongside the rest of that kind's description, and the figures built from it. The resulting counts should be unchanged, and each lookup should be checked against real data.

Today actionDepartmentSql returns one fixed string. It is a COALESCE over a CASE on TRIM(A.ASSOCIATED_RECORD_TYPE), with arms for RA, RAH, AR, FA, EQP, ET, DSE, LOC and PER. The fallback is the department of the person named in A.OWNER_NAME. Each arm pairs an action type code with a column of the action row and a subselect on the owning table. The kind table already records the first two facts for every kind, as actionType and actionField. Only the subselect lives apart from it, so only that part can fall out of step with the table.

I'll give RecordKind a departmentSql field next to actionField. It holds a select of one value, with %1 standing for the record's key. Then actionDepartmentSql can walk RecordKinds::all() and emit one WHEN arm per kind. The arm uses actionType as the code and substitutes "A." plus actionField for %1. I'm keeping the query as a template string rather than splitting it into table and column parts. The DSE and ET lookups join through EQUIPMENT, and a flat table/column pair can't express that. AR reads WHICH_DEPARTMENT rather than DEPARTMENT_NAME, which a fixed column name would also get wrong.

The hazard kind is the one that needs care. Its actions store the assessment number in RA_HAZ_RA_NBR, and the old arm reused the risk assessment query on that column. Rather than copying the RA query onto the hazard entry, I'll leave its departmentSql empty. The generator then falls back to the departmentSql of the kind named by opensIn. Substituting A.RA_HAZ_RA_NBR into the RA template gives exactly the old arm. That matches what the kind table already says: a record kept inside another counts for the one that holds it. Disease reports have an action type but no department lookup, and the old CASE had no COD arm. With COD's departmentSql empty, and its opensIn probably pointing at itself, the loop skips it, so nothing changes there. Kinds with an empty actionType, such as organisation, department, injured person and action, are skipped too. The arms come out in table order rather than the old order. A CASE on distinct literals doesn't care about that.

Two details matter for the table itself. The entries use designated initializers. A RecordKind that simply omits departmentSql would leave it null, and the generator dereferences it to test for emptiness. So every entry must spell out "" explicitly, including the ones that have no lookup. For building the arm, I'll pass both values to a single two-argument arg() call. That way any % in a department query can't be re-expanded as a placeholder. The inner arg() only fills %1, and none of the queries contain another marker.

Outside this table, RecordKind.h needs the new member and a comment saying what it means and when it is empty. OverviewFigures needs to include RecordKind.h and replace the literal with the loop. The COALESCE owner fallback stays word for word. Alongside this, the editors can build their action presets from the kind table too, so the type code and key column come from one place.

For the test, the existing per-kind check in TestRecordKinds already opens each kind on a sample record. There, whenever departmentSql is set, I'll bind the record's key as :K through dmsql::scalar and require a non-empty department. That proves each template parses, uses the right key column and joins correctly on real data. It would also be worth checking that the generated CASE has the same arms as before, especially RAH reading from RA_HAZ_RA_NBR.